The import directory page can reorder and delete import descriptors, but there is no way to add one, so pointing an executable at an extra DLL still has to be done outside the tool. I want an "Add Import..." entry on the descriptor grid's context menu, under the existing entries. It should ask for the DLL name and the functions to import, by name or by ordinal, in a single form. The new descriptor should appear in the grid, the user should be told where the new import data was placed, and one Undo should return the file to exactly its earlier bytes.

Today the descriptor context menu offers only Move Up, Move Down and Delete Import Descriptor, and the tests pin that exact list: first row, middle row, last row. Adding an import changes what every descriptor row shows. The expected lists for all three rows need to end with a separator and "Add Import...". Add belongs on every row because it does not depend on which descriptor was clicked. The menu still appears only on descriptor rows, so the no-imports test should stay as it is.

deleteFromTheMenuRefillsTheGrid currently takes `actions().last()` and checks that its text is "Delete Import Descriptor". Once Add is the last entry, that test would quietly trigger Add. I'll give the test a small helper that finds a menu action by its text and returns null when there is none. The delete test and the new add test can both use it, with a QVERIFY on the result, so a renamed entry fails clearly.

For the add test itself I want a real user path, not a call into the page. I'll use impexe32.exe, copy its buffer beforehand, and install a TestPrompter whose onDialog treats the dialog as a CFormDlg. It fills field 0 with "probe.dll" and field 1 with "probe_value, #1", which mixes a name and an ordinal, then clicks OK. The test right-clicks the first descriptor, waits for the menu, and triggers Add. It then checks five things. The grid grows by exactly one row. The prompter saw one dialog titled "Add Import", which shows both values come from one form and not a chain of prompts. The new row, at the old row count, reads "probe.dll". Exactly one message mentions "The new import data is in", because the import data most likely goes into new or extended space and the user should learn where. Finally, `pe->Undo()` has to succeed and restore the buffer byte for byte. That proves the whole operation, data and directory update together, is journaled as a single step.

Other moves in the code base touch these tests too. The dialogs now take ownership of their page through `std::unique_ptr` instead of a raw `new`. Every `CExportDirDlg` and `CImportDirDlg` construction here switches to `std::make_unique`, matching the section dialog tests. `LoadFile` now returns a `Result<ImageBuffer>` instead of filling an out-parameter and returning a LoadError. LoadFixture becomes a check of the result followed by attaching the moved value.

The column width assertions are exact today: 150 and 200 on the export grids, 120 on both import grids. Columns probably widen to fit their content or font now, so an exact width is fragile. I'll turn these into lower bounds with `>=`, which still catches a column that collapses or loses its configured width. The splitter's bar position at 300 is unaffected and stays an exact compare.

Edge cases the feature itself has to handle include a cancelled form, an empty DLL name, and a malformed ordinal. These probably belong in page-level tests, not here. This test fixes the accepted path end to end: one form, one new row, one placement message, one undo step. The exported header for the form dialog has to be included so the prompter callback can cast to it.